The tool has no way to write back a Doom WAD after editing it. Such a file is not a list of sounds in a fixed layout: most of its bytes are data that must be carried over in place. Edited Doom WADs should be written correctly, and any failure should leave the output untouched.

The writer file today has WriteSfxArchive and WriteWadArchive. Each one builds its own layout from the members and then writes through AtomicFile with CopyMembers and Finish. There is also WriteRangeAsFile for a single range. A Doom WAD works differently: the Doom kind (probably inside WriteDoomArchive) has to decide the layout itself, using the catalogue of the archive being edited. That is why the kind table's write hook now takes a `from` pointer, and the sfx and wad kinds ignore it through FromSounds. What the kind still needs is a plain sink that writes an already-planned list of parts end to end. It should be atomic, and it should let CopyMembers merge adjacent source ranges into one kernel copy.

I will add WriteParts. It sizes each part with MemberSize, copies the parts in order, and calls beforeCommit through Finish so that in-place edits keep their backup step. I am not giving it any directory logic of its own. The edit callers and the tests that call `write` also need the new fourth argument. A test should check that the output is exactly the parts concatenated, that an empty list gives an empty file, and that a throw leaves the target unchanged.